Opening or filtering a cursor does more work than it should. It reads the first record eagerly, and a walk through a short selection always prepares a read-ahead statement sized for a full block. Small selections should be cheap to open and to walk. A record should be read only when a value is asked for, so that a change stored in between still shows.

At present seek_first looks up a single rowid with LIMIT 1 and calls load_current right away. load_ahead keeps one block statement, block_sql_ in block_slot_, whose rowid IN list always has kBlock marks, however few rows remain. A small filtered selection therefore pays for a full-width statement. The last row of the list still goes through the block path as well. Since every mark costs the statement, I want the selection listed whole when it is small (up to 16 rows, by fetching 17) and the first record left unread until asked for. A new unread_ flag marks this, set in seek_first and cleared in load_current. The block statement should carry only as many marks as the rest needs, rounded up to a power of two.

A single slot with variable text would be re-prepared over and over. So I keep seven slots and seven SQL texts, indexed by the log2 of the rows asked for, 2 to 64. A layout change has to clear all of them, and close() has to clear all of them too. When one row or none is left, the code falls back to load_current. The test should walk selections of sizes 0 to 70 around 16, 64 and 65, forward and backward. It should also check that a value posted by another cursor before the first read shows up.